Today a caller can only get a file's bytes as a vector the library allocates, or into a std::vector it reuses. A caller who already holds its own memory cannot use it. That could be a mapped region, a pool slot, or a buffer sized from decompressed_size(). Such a caller has to copy, or let the library own the storage. I want a way to read a file, compressed or not, straight into a caller-owned span sized to exactly the decompressed size. It should report how many bytes the file has and fail cleanly when the span is too small.

The existing entry points are get_file, which returns a fresh vector, and get_file_into. Per its docs, get_file_into reuses a caller's vector and allocates only when a file is larger than any before. Both still tie the output to std::vector. I'll add get_file_to(id, span), returning the number of bytes the file has.

For uncompressed entries I can run detail::read_chain directly into the span once I've checked that it holds entry->size bytes. A size larger than geometry->max_chain_bytes() can never be reached, so I pass an empty span and let read_chain report that error without writing. For compressed entries I still read the stored payload into a temporary vector. Then I check the span against detail::lrs_output_bound(stored) and call decompress_lrs_to. Bytes past what is written may be overwritten, and the docs will say so. A payload that ends early can return fewer bytes than decompressed_size(). A too-small span reports Other with a message giving both sizes, and an unknown id reports NotFound, just as get_file does. bad_alloc becomes out_of_memory.

The test has to pin down the contract a caller relies on. A span of exactly decompressed_size() must work for both compressed and stored files, and the data must match. I place 16 guard bytes after the span, and they must stay untouched, which shows that "may overwrite past the written bytes" never reaches beyond the span itself. A span one byte short must give Other. A missing id must give NotFound. I run this over a scattered chain layout, once with a file-backed database and once with a borrowed one.